The miner only learns that the chain tip has moved when it next asks the node for work, so it can keep hashing on stale work after another miner's block or its own. A longpoll watch should hear of every new tip, whatever caused it. It should report a tip fingerprint that matches the header of the next work fetched. When stopped, it should let go of its held request so the node sees it leave. This needs an end-to-end check against the dev node, because a watch that silently stops listening costs shares without any visible error.

The dev-node tests today start the devnode with flags, fetch work through a GbtClient with quiet_get_work, solve it with find_nonce, and read the node's counters through stats_of. None of them exercise longpoll. I want one test that holds a watch open against the node and drives the tip forward twice. The first move comes from the node itself, through its devnode_newtip call. The second comes from a block we submit. The test starts the node with --zero-bits 8 so a nonce is found quickly, and with --longpoll-hold 30 so the node holds the request rather than answering at once. I still need to confirm the dev node offers these flags, the newtip call, and a "longpoll"/"held" count under getstats' result.

The hard part is timing. The watch runs on its own thread, and the node holds its request, so fixed sleeps would be either flaky or slow. I'll add an eventually helper that checks a condition every 10 ms for up to 10 s, plus a longpolls_held helper that reads the held count from getstats. Before each tip change, the test waits until the node reports exactly one held longpoll. That way the change lands on a request that is really parked, and the test is not racing the watch's reconnect. After each change, it waits for tip_changes to reach exactly 1, then exactly 2.

The exact counts matter. The callback counter must also end at 2, not more. That rules out a watch that re-fires on reconnects or treats a held request's return as news. The hold is probably in seconds, so 30 is well beyond the test's waits, and a timeout return should never occur during the run.

The fingerprint check pins the contract with the work path. After each change, watch.tip_fingerprint must equal tip_fingerprint_of applied to the header of the work fetched next. The second fingerprint must also differ from the first, so a constant fingerprint cannot pass. Submission prints to stderr, so I'll capture and discard that output around submit_block to keep the test quiet, as the other tests do with quiet_get_work.

Stopping is the last edge. stop_longpoll_watch has to abandon a request the node is still holding, which depends on the transport's give-up flag cutting short held waits as well as ordinary ones. Afterwards, unsupported must still be false, and the node's held count must fall to 0. That proves the connection really closed rather than being left to time out. The LongpollWatch type, its start and stop functions, and tip_fingerprint_of need to exist in the node library for this test to build.